"U. S." and "U.S." in running text are read as a person's initials rather than as the United States. Because of that, a following word such as "Army" or "Department" gets pulled into a person's name. The abbreviation should be recognised as the country, and the word after it should start its own item. Other initials, such as "W. S. Harper", must still name a person.

Today the engine's header keeps a few fixed classes that are looked up once: person, morning and afternoon, and the sequence-number sign "No.". There is nothing for the country. So when the name-joining pass in the semantic code meets "U." followed by "S.", it treats both as initials, and the next capitalised word ends up as a person's surname. I want the header to expose the country's classes the same way as the others: a fourth cached array filled in KnowFixedClasses and returned through an accessor. The lookup should try "United_States" and fall back to "united_states" when the first form gives nothing, since the dictionary's casing probably varies. Zeros must mean the dictionary lacks the entry.

In JoinNamesAt I match a capitalised "u" with a period, then a capitalised "s" with a period. I only act when country[0] is non-zero. In that case "U" becomes a part, "S" carries the country classes, and the walk resumes after "S". Otherwise the old initials handling runs unchanged. A test should check that "S" gets "place" at level 3 in "U. S. Army", in "U.S. Department" and at sentence end. It should check that "Army" and "Department" keep their own senses, and that "W. S. Harper" is still a person with "W" as a single name part.